Several source files in the tile-map layout code no longer match what the project's code formatter produces. Chained script-binding calls with inline lambdas, one-line switch cases, long single-line loops and hand-aligned trailing comments all differ from the formatter's output. Because of this, any edit to these files drags in unrelated whitespace churn, and a format check would flag them. Please bring these files into line with the formatter's output so later changes show only real edits. Nothing about behavior, the script-visible API or the tests' expectations should change.

The registration function binds `MapTMXLayout` and `TMXLayoutInfo` to Squirrel by chaining `.Func(name, +[](...) {...})` calls on a `FlexibleClass`. Today those chains are hand-formatted. Short lambdas sit on the same line as the name, and longer ones, like the `EnumLayoutInfo` body or the `HitTestEx` and `GetElevationEx` forwards, open a brace at the end of the line. That is readable, but it is not what the formatter emits, so running it over the file rewrites every call. The same is true elsewhere: `switch` statements in the collision code put `case N: return ...;` on one line, a couple of `for` statements run long, and some trailing comments on members and test lines have drifted out of alignment.

The unary `+` on each lambda probably makes the formatter break after `.Func(` and put the name string on its own continuation line, which accounts for the unusual shape the chains end up with. I could hand-tune a layout I like better, or fence these blocks off from formatting, but either choice leaves the files in a state the tool disagrees with and pushes the same noise onto the next editor. Taking the formatter's output as it stands is the only choice that stays stable.

Another option the code suggests is to drop the `+[]` lambdas and bind member functions directly, which would probably format more neatly. That is a real code change, though. Some of these wrappers reach through `self->entries`, and `EnumLayoutInfo` has its own filtering logic, so it does not belong in a whitespace-only pass. I keep every lambda body, parameter list and return annotation exactly as it is. That includes the explicit `-> std::string` on `GetTileProperty` and `GetLayerProperty` and the two `bool` returns in `EnumLayoutInfo`, so the deduced return types and therefore the bound signatures do not move.

The edge cases are about leaving semantics alone. When `case` labels are split, each `break` has to stay attached to its own case in `GetElevationEx`, so no case falls through where it did not before. When the `for` over `buckets` and the `dynamic_cast` in `EnableTerrainShadow` wrap, they remain single-statement bodies with no braces added or lost. The initializer list of point pairs in the `HitTestOutsideTheFirstSixteenTilesIsZero` test must keep the same eight pairs in the same order. Comments such as "ground only" and "hits only" only move horizontally, and nothing in them changes.

The same reformat applies to every file the formatter touches in this area. That covers the `TMXFileResource` registration, the `MapEntries` member declarations, the collision and elevation code, `EnableTerrainShadow`, and the query tests. I will run the formatter across all of them in one pass rather than fixing files piecemeal, so the whole set ends up consistent with the project's configuration.

No new test is needed, because nothing observable changes. What must hold is that the existing query and layout tests still build and pass untouched. In particular, the hit-test, elevation, refresh-ordering and through-list tests should give the same results. Running the formatter again afterwards should produce no further edits, which shows the files have reached a fixed point. If the project has a format check, it should now come back clean for these files.